Building a custom skylight's corner points should come from the plan extent of its 3D parts box, back and front along z, not from the 2D rectangle. This keeps one source of truth for footprints and lets callers that only gather the box rebuild the points.

Today CreateCustomSkylightBoundsPoints takes a FloatRect. It lays four points at height 0 from left/right and the rect's top/bottom, which serve as z. Every caller except one test already fills both the rect and a Float3DRect through GetCustomSkylightBounds, and the box names the plan axis plainly as floatBack and floatFront. I want the function to take the box and read the corners as (left, back), (right, back), (right, front), (left, front). I don't want to keep the rect and convert it at each call site. The box's own top/bottom are heights and must play no part, since the points stay at height 0.

The early return for a missing box, or left greater than right, stays as it is, so an empty box still does nothing. The signature has to change in several places: the header, the service-table pointer, the stub, and the callers in tracking, roof-attachment updates, roof carrying and apply-to-selection. A test should pin the exact corner order, y equal to 0, and that the box heights are ignored even when they are nonzero.